The visual review run walks through the front end, a short stretch of play, and the records entry screen. It never shows the later areas, where the area tables put the most objects on the field at once. Those busy stretches of areas 5 through 8 are where rendering or sprite problems would most likely show up, and we currently have no screenshots of them. The review should also capture a few representative busy spots in each of those areas, with a hero who cannot die so the captures are reliable.

Today Review drives the game through its screens and saves PNGs at fixed frame counts. Play is captured only as "play_1" at frame 150 and "play_2" at the end. After that it goes straight to the records entry screen. Nothing reaches the later levels. The densest enemy placements sit in areas 5 to 8, and reaching them by normal play is not practical in a scripted run.

My plan is to jump straight there. For each spot I set game::Level and pass through SCREEN_AREA_COMPLETE into SCREEN_LEVEL with game::Go, then let it settle for 1500 frames. Next I turn on game::GodMode, set game::ViewTop to a chosen restart view, and call game::RestartFromCheckpoint. I save one shot at frame 300 of a 600-frame play and one at the end. The view values are picked as restart points just below the busy stretches, so the hero walks up into them.

I keep the spots in a small table of level, view and name, so adding or tuning one is a single edit. Each capture is named after its spot with a "_1" or "_2" suffix. GodMode is a global, so I reset it to 0 after the loop. Otherwise the records screen and anything after it would run with it still on. This needs the globals, checkpoints and screens headers.

Still to check: that RestartFromCheckpoint honours a ViewTop set just before it is called, and that jumping levels this way leaves no stale state. The capture is visual, so the real check is that every area image shows a populated field rather than an empty or dead-hero frame.